Two spots in the BlockEdit tests do not match the project's formatting style. In PillarSideFollowsTheBlocksHorizontalPlace, the trailing comments sit three spaces after the code. In ContextMenuChecksTheRoleDirectionAndPlace, a one-line for loop runs past the line-length limit. These make the file noisy under the formatter and in reviews. Bring both spots in line with the style, leaving test behaviour unchanged.

The two addBlock calls in PillarSideFollowsTheBlocksHorizontalPlace carry the comments "left edge, low on the page" and "right edge, high on the page". Each comment sits three spaces after the semicolon, probably hand-aligned. The formatter's trailing-comment spacing looks like two spaces, judging by the other comments in the file, such as the one after the EXPECT_FALSE on blockContextMenu. In ContextMenuChecksTheRoleDirectionAndPlace, the loop header and its addBlock body share one line, including the ternary that picks SecLowerPageNum for i == 11. That line is clearly over the column limit.

This is whitespace only. I cut the comment gap to two spaces, keeping the wording. I move the loop body onto its own indented line without braces, which is how the formatter breaks a long single-statement loop. I could add braces or unroll the ternary, but that would go beyond formatting. All coordinates, sizes, section kinds and the loop bound of 12 stay the same, so every assertion checks what it checked before. I don't need a new test. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.